On a computer that has been up for hours or weeks, the simulated serial line misbehaves and the adapter check can probably fail even for a good adapter. That is because the demo's clock counts from the computer's start. The check should give the same result whatever the uptime.

Times here are milliseconds held in doubles on the line's clock. Two moments count as one when they lie within kTiny, which today is 1e-9 ms, a picosecond. The demo clock is the steady clock counting from boot. At such magnitudes, the rounding of a double far exceeds a picosecond: a whole nanosecond is already lost after about 50 days. So moments that should coincide, probably a bit edge computed two ways, fall on either side of the tolerance. The Bench in the adapter tests starts its VirtualClock at 1000 ms, which hides this.

I could rebase every time to an origin near the line's start. But kTiny is the single knob that decides sameness, so I widen it to 1e-4 ms, a tenth of a microsecond. That stays far below one bit at the fastest speed (52 µs), so distinct edges never merge. It also stays well above rounding even after years of uptime. The Bench needs a constructor that takes the start time. The good-adapter test should then pass at every depth with the clock at 1000 ms, at 5 hours and at 40 days.